When the second-order sediment scheme is used, the end-of-step cleanup of tiny concentrations changes the result. It zeroes every value below the threshold, negative ones included. That creates sediment: about 0.1 % of the load in a branched channel. Under the second-order scheme the cleanup should only clear values of negligible magnitude, so mass is conserved. The first-order behaviour must stay as it is.

clear_negligible walks conc[l] over i from 2 to xnumber, j from 2 to ynumber and k from 3 to znumber, and sets every c[k] < Negligible to zero. Under the first-order power-law scheme that does no harm, because the values it removes are tiny positive ones. The second-order upwind scheme is different. It makes small negative undershoots just ahead of a front, and those undershoots are part of its conservative solution. Setting them to zero adds mass, about 0.1 % of the load in a branched channel. So under second_order_sediment() I want the test to become fabs(c[k]) < Negligible. Small values of either sign are then cleared, and larger undershoots are left for the scheme to work out.

I keep the old one-sided test when the second-order scheme is off, so first-order results stay exactly as they are. I call second_order_sediment() once, before the loops. The vertical coefficient rework in coeffe_setup2 is a separate matter. A test should run the second-order scheme through a branched channel and check that the sediment mass is conserved, and check that first-order output does not change.